When the SIP engine module is missing or cannot be loaded, for example because the shared library has been moved or renamed, the app's behaviour is not guaranteed. Startup should still succeed. The main window and the phone screen should appear. The log should say exactly once that the engine module is unavailable, giving the path it looked for. The phone's own engine steps should fail the same way any other engine failure does, and it should stay unregistered. A broken install would then degrade SIP calling only and leave the rest of the app working.

The engine is installed by installDefaultSipEngine, and the module's location can be overridden through the environment variable named by SipEngineModule::pathVariable. At present nothing pins down what happens when that path points at a file that does not exist. The engine loader probably needs to treat a failed load as a recoverable condition. It should log "sip engine: module unavailable: " followed by the path once, then answer every engine call with a PlatformException carrying the MODULE_UNAVAILABLE code. That way callers reuse their existing failure handling instead of needing a separate "no engine" branch. Whether the loader already does this still needs a look.

I want a startup test that reproduces a missing module. It stores an account and points the path variable at a non-existent libtamsel_sip_engine.so inside an empty QTemporaryDir. A qScopeGuard restores the built path afterwards so later tests are not poisoned. It then calls installDefaultSipEngine and runs AppStartup::prepare, which must return 0.

The test should wait, within registrationWaitMs, for two things in the log: the unavailable message, and an "ERROR PlatformException(MODULE_UNAVAILABLE" line from the phone's engine steps. It then checks that the root window is visible, the phone exists, and registration did not happen. It also counts the unavailable message and expects exactly 1. That catches a loader that retries and relogs on every engine call. The test needs the sip_engine_module.h and QScopeGuard includes.